Building an issue with kelvo-make lets three manifest problems pass without a word. A title of exactly 40 characters is accepted, yet the menu only shows 39 of them. An article written with `pages = []` gets through the manifest with no pages at all. Titles and .txt pages with questionable UTF-8 are converted without comment. I want these caught when the manifest is read and reported with file, line and column. An empty page list should be an error; the other two should be warnings printed by `build`. Authors should not have to find these in the reader.

Right now parse_manifest puts the quoted title through utf8_to_cp437 and rejects it only when it is longer than kTitleMax. For `pages`, it errors when the key is missing or is not an array. An empty array passes that check, the loop adds nothing, and the article is pushed with zero pages. Problems found while parsing have nowhere to go except a thrown MakeError. That works for hard faults but not for warnings. So I'm giving Manifest a Diagnostics member of its own. I'm not passing one in, because parse_manifest already returns the Manifest by value. cmd_build then prints manifest.diagnostics.warnings() before the assembly diagnostics.

For a title of exactly kTitleMax characters, I warn at title_at and say that the menu shows 39 characters while the title bar shows all 40. The length is measured on the converted CP437 string, which is the same measure the limit check uses. The UTF-8 check runs before conversion. It uses first_char, so its positions count from inside the opening quote, like the conversion's. The empty page list is a thrown error at the pages node, worded as the existing "has no pages" message with " (pages = [])" added, so both cases read alike.

assemble_issue now passes its diagnostics to layout_text so text pages can warn too. That changes layout_text's signature, and other callers probably need updating. Tests should cover: a 39-character title gives no warning, 40 gives exactly one, 41 still throws; `pages = []` fails with its position; and the title warning shows up on stderr.